The tests for signals, published values and timer handles are longer than they need to be. One test exists only to show that a connection can outlive its signal, even though the neighbouring test already builds the exact situation it needs: one connection still alive at the end. The published-value test keeps two counters only to add them together. Small repeated calls and scattered declarations add noise. I want these tests shorter and easier to scan, covering the same behaviour with the same expectations, in line with how the other test files are being tightened.

Right now the disconnect-during-emit test builds a stack `Signal<>`. It connects `a`, `b` and `c`. On the first emit `a` disconnects itself and `b`, and connects `late`. The test then resets `c` and checks that `seen` holds "a", "c", "c", "late", "late", with `observerCount()` at 1. A separate test, `ConnectionMayOutliveItsSignal`, creates a signal in an inner scope, connects a no-op, lets the signal die, and then checks `connected()` is false and that `disconnect()` is harmless. That second test repeats setup the first one already has. At the end of the first test, `late` is the only live connection, which makes it a natural subject for the outlive check.

So I'll hold the signal in a `std::unique_ptr` and call `reset()` after the observer-count check, then assert `late.connected()` is false and call `late.disconnect()`. This is a stricter case than the old one. The surviving connection was made from inside a callback during emission, not by a plain connect. Keeping a scoped block with a separate `Connection` would keep two tests for one idea, so I prefer the pointer. The lambdas capture `signal` by reference and call through `signal->connect`. That is fine because no emit happens after the reset.

The rest is tidying. In the published test, one `calls` counter incremented by both the `observe` callback and the `any` connection keeps the expected total of 4 after assigning 1 and then 2. It also still checks that `get()` returns 2. Paired calls such as the double `notify()`, the double `cancel()` and the two assignments can share a statement with the comma operator. The `Signal<>` and `Connection` calls return nothing to misuse there. I should probably confirm that `Published` doesn't overload the comma operator, so `value = 1, value = 2` behaves as two plain assignments. In the timer test I'll declare `fired` and `released` together and drop the blank lines. The advance, cancel and release order stays exactly as it is.

What must stay pinned down: the exact sequence in `seen`, an observer count of 1 before the signal goes away, a surviving connection that reports disconnected and tolerates `disconnect()` after its signal is destroyed, exactly 4 notifications from the published value, and in the timer test 3 fires, an inactive handle and exactly one release. The other test files are being compacted the same way, so this file should read alike.